The test session model keeps its own copy of the rules for accepting a typed start word: blank input cancels, lowercase is upcased, and only eight letters A–Z are taken. If the application's rule changes, the test quietly expects the wrong word and either passes falsely or fails for the wrong reason. The model should follow the same start-word check the application uses, so that a rule change is made in one place and the test keeps tracking it.

Right now, after triggering the mnuStart menu item with scripted input replies, the Session loops over the answers only when startMark_ is 1. For each answer it treats all-spaces as a cancel and stops. Otherwise it upcases a–z by subtracting 32 and keeps the word only if it is exactly 8 characters, all A–Z. Any other answer is skipped and the loop asks again. This is a hand copy of the validation inside the app. It is the reason the model can drift out of step with the app.

I'll include the shared start-word check from input/start_word.h and call CheckStartWord on each answer. On an Accepted verdict I store check.word in startWord_ and break. On Cancelled I break without storing anything. Any other verdict keeps looping, so the "asked until accepted or blank" behaviour stays. I won't touch startWord_ on cancel: as now, only startMark_ 0 clears it. The <fstream> include looks unused here, so I'll drop it. While I'm in this area I'll also fold the menu-click chain into one statement. I still need to confirm that the app's own prompt goes through CheckStartWord too. Otherwise the model would agree with a helper and not with the app.

The tests should pin down a few cases. A lowercase eight-letter word becomes startWord_ in upper case. A blank reply leaves the earlier start word in place. Too-short or non-letter replies are rejected and the next answer is tried. I also need to check whether CheckStartWord treats spaces or whitespace differently from the old all-spaces test. If it does, the model's expectations change on purpose.